The shared helper class that drives the main window in the window tests has grown a layer of thin wrappers. There is one for pressing a navigation button, one each for F12, Backspace, Escape and Delete, and one for fetching an entry field. Message boxes are answered by a separate catcher object whose lists the tests have to reach into. Each test therefore says the same thing in several ways. I want a smaller helper: one way to click, one way to press a key, one way to fetch a widget, and the caught box texts and plainness read straight from the helper. Every window test should keep passing unchanged in meaning.

Today this test file drives the window through `Ui` with a mix of calls. It opens pages with `ui->nav("cmdOhm")`, `nav("cmdKond")`, `nav("cmdReso")`, `nav("cmdIndukt")` and `nav("cmdRC")`. It presses F12 with `ui->f12()` and Backspace with `ui->backspace()`. For message boxes it reads `ui->messages.texts` and `ui->messages.allPlain`. The helper already has a general `key(Qt::Key, modifiers)` that sends to the focused widget, and `f12`, `backspace`, `esc` and `del` are only one-line forwards to it. A `field(name)` accessor likewise only wraps `get<EntryField>(name)`. The message handling sits in its own `MessageCatcher` class: a 5 ms timer finds the active modal `QMessageBox`, records its text and window title, tracks whether every box had no icon and exactly one button, and clicks OK.

The cost is that a reader has to know which wrapper exists for which key, and whether `nav` means something different from `click`. In this file the same test already mixes `ui->click("cmdExit_0")` with `ui->nav("cmdOhm")` right after it, as if two different actions were involved. The `titles` list in the catcher is not read by any of the tests touched here. The separate object adds `.texts` and `.allPlain` noise at every assertion.

I am folding the helper down rather than adding more wrappers. Page buttons become plain `click(name)`, so this file calls `ui->click("cmdOhm")` and the like. Keys become `ui->key(Qt::Key_F12)` and `ui->key(Qt::Key_Backspace)`. The catcher's timer moves into the `Ui` constructor, and its results become a `QStringList messages` and a `bool plainBoxes` on `Ui` itself, with the same rule: no icon, one button, then a click on OK. The title list goes. `enter()` stays because it is used constantly. I considered keeping `nav` as an alias, but an alias keeps the ambiguity this cleanup is meant to remove. One thing I must check is that `nav` did nothing beyond a click, such as waiting for the page to show or for focus to settle. If it did, `click` has to do the same, or tests like `init()` and the focus assertion in `alSwitch` could start racing.

In this file the updates are mechanical. `init()`, `colourCodeAroundTypingAndExit`, `seriesList`, `microfaradCaption`, the meter-line test, `alSwitch`, the NE555 refusal test and `ne555ResultBoxAndCrosswiseHistory` switch from `nav` to `click`. Every `f12()` becomes `key(Qt::Key_F12)`, including the ternary in the series loop, which still picks between a key and a click. The one `backspace()` becomes `key(Qt::Key_Backspace)`. The refusal test compares `ui->messages` directly against the expected list, empty when there is no refusal, and checks `ui->plainBoxes`. The crosswise history test compares `ui->messages` with the calculator's negative-value messages.

The other window tests need the same treatment. They include the page-navigation test with its access keys and the Info/Om menu checks on message counts. They also include the entry-field tests that used `ui.field(...)`, which become `get<EntryField>`. Any remaining use of `esc()`, `del()`, `field()`, `messages.texts`, `messages.titles` or `allPlain` elsewhere still needs a look, because the build will fail on each one.

No test changes what it pins down. The refusal test must still require an exact match of box texts, an empty list when nothing is refused, and only plain boxes. The F12 steps must still land on the focused widget, since `key` sends to `focus()` as before. The box timer now starts in the `Ui` constructor before `w->show()`. Boxes raised during `BuildPages` will therefore be caught too, which is a change worth keeping in mind if any test counts messages from a fresh window.